When a configuration write to a device is not acknowledged, the window only says "İşlem başarısız!" and gives no reason. The user cannot tell whether the device never answered, another device answered, or the device refused the settings. The failure message should keep that first line and add a second line with the specific reason, so users and support can act on it.

Today the window test WritesThatAreNotAcknowledgedFail covers three kinds of failure: no answer (10.200.0.7), an answer that names another MAC (10.200.0.8), and an answer without "OK" (10.200.0.9). For all three its only check on the message text is that it starts with "İşlem başarısız!". Nothing in the test can tell the causes apart, and that matches what the user sees. On the network side, Konfigurasyon_Yaz is changing. It will keep the last datagram that ended the acknowledgement wait. When that datagram is not an acknowledgement, it will add a reason to FErrors. The reason depends on the datagram: a non-"<Tamam>" reply, a reply naming a different MAC (shown as a string), or "Cihaz yazılan ayarları kabul etmedi.". If no answer arrives, no reason is recorded there. The window probably supplies "Cihazdan onay gelmedi." itself, and I need to check where that line is produced.

I am keeping the first line and adding the reason after a newline. Some other failure boxes in the app already use that shape, e.g. " Hata: TimeList gönderilemedi!\nCihaz komutu reddetti (kod 1)." The test should pin the whole message with EXPECT_EQ for each case, not startsWith, and should still check the Critical icon, that the list is re-enabled, and that the typed port is kept. The MAC for the wrong-device case, 00-10-71-00-00-F8, is fixed by the test fixture. The error list must be cleared before each write, or an earlier reason will leak into the next message.